Several test files put together chat history fixtures by hand: a message or chat is declared, then its fields are set one by one. In some places a message is brace-initialised straight from the production struct, which quietly depends on the order of that struct's fields. The setup is long and repeated, and a new or reordered field in HistoryMessage or HistoryChat could break tests or put values in the wrong field. Tests should build fixtures in one short, shared way that does not depend on field order. Every existing assertion must still hold.

Right now the merge tests build a HistoryMessage in the row lambda by assigning timestampMs, senderId, senderDisplayName and body one at a time. The chat tests set id, kind and messages on HistoryChat field by field. Worse, messages are written as brace lists like {1000, "A", "one"}. That is aggregate initialisation of the production type, so which value lands in which field depends only on member order. Other test files repeat the same pattern for the plain-text, parts and window tests.

I want one shared builder that every test includes: a small data record for a message, one for a chat, and one for a whole history, each turned into the real type by a single call. The record's field order belongs to the tests, so the production structs can gain or reorder members without touching fixtures. I also considered a local helper in each file, but that would just copy the same code several times. Putting constructors on the production structs would shape the real API around tests, so I am not doing that either.

The edge cases are about keeping the fixtures identical. In mergedChatsKeepTheFirstValuesAndFillTheRest, untitled holds a single message at 1000 from "A" saying "one", with no senderId. So the shared record leaves senderId empty. Then titled copies untitled and appends the second message, which ends with the same two messages as before. The anonymous chat has to stay without an id, because the test depends on an id-less chat never merging with another one. Something I still need to check: the builder's default message kind and chat kind must match what a default-constructed HistoryMessage and HistoryChat hold. Otherwise rows that never set a kind would change meaning without any warning.

The other test files should move to the same helpers, each with an include for the builder header. That covers the plain-text and parts tests in one file and the window tests in another, where a history made by the builder gets messages pushed onto chats[0]. No new assertions are needed. The current merge, parts and window tests should all pass unchanged, which shows the rebuilt fixtures are equivalent. For example, the merge test should still keep the first name, count the members and check the own user as it does now.